The engine has no video stage yet. Its start and stop slots are empty, so no video is received or handed to a sink. Video needs to run as its own stage, including a pull mode where the caller takes decode units itself, so a session can actually display frames.

Today the caller's render context and decoder flags are kept in file-local statics of the connection code. They are stored at start and never reach anything else. The stage table also has no-op entries where video initialization and start belong. The new video stream module needs those two values to set up its sink, and it probably has to gate features on host versions other than 7.1.431. The only version helper today hard-codes that one comparison. So I'm moving RenderContext and DrFlags into the shared internal header as externs, unchanged in meaning. I'm also adding a general IsHostVersionAtLeast(major, minor, patch) and rewriting the 7.1.431 helper as a thin wrapper, so every call site keeps its behaviour.

The general helper compares major first, then minor, then patch with >=. That should match the old nested expression exactly. A test should pin the boundaries: 7.1.431 true, 7.1.430 false, 7.2.0 true, 6.9.999 false, 8.0.0 true. The audio context and flags stay file-local for now, since audio still has no stage.